The key check, run by "check" and after "build" or "build-pkd", is to drive the test window's real entry controls rather than only check the key data. That needs a widget application, but the command-line tool runs on build machines without a display, and its own arguments must never be taken for toolkit options. The other commands should keep their lighter start-up.

Today main builds a QCoreApplication from the real argc and argv, clears abandoned scratch folders, copies the tool's words into args, and passes them to kv::app::cli::run. A QCoreApplication cannot host widgets. Since the key check is to work through the test window's controls, the commands that run it need a QApplication. The plain way would be to swap QCoreApplication for QApplication everywhere. That would make every command ask for a display, and it would let Qt parse our own arguments as its options. So I collect args first, then decide from args[0] whether the command is "build", "build-pkd" or "check". Only for those I create a QApplication from a separate argv that holds just the program name, "-platform" and "offscreen". The offscreen platform needs no display, and none of the tool's words reach Qt. Every other command keeps a QCoreApplication on the real argc and argv. A unique_ptr to QCoreApplication holds either one. Qt keeps a reference to argc, so qtArgc and the char arrays must live in main's scope for as long as the application does.

Scratch-folder cleanup stays after the application is created, and its order relative to run does not change. The benchmark needs the same offscreen QApplication in its own main. The entry-check code itself is elsewhere. A test should run "check" with no display available and confirm that the check completes. It should also confirm that arguments beginning with a dash still reach the tool.